A playlist can ask for more wavelet levels than an image's size supports. The work buffer grows as 4^levels, so such a request allocates far beyond the image's size. Such playlists should be refused at startup, before anything is created or shown. The error should name the image, its size, the most levels it supports and the number requested.

Today sbmark loads the playlist with sb_playlist_load and goes straight on, trusting each image's levels count. Because the work buffer grows as 4^levels, a large levels value on a small image allocates far more than the image needs. I want one place that says how many levels a w×h image supports. Every level s that is computed needs ceil(w/2^s) ≥ 4 and ceil(h/2^s) ≥ 3. So I loop over doubling scales and count. I keep scale as a long long so that doubling toward 2^30 and adding w - 1 cannot overflow an int. The startup check loads each image, compares its size limit with im->levels, prints one line per offending image and refuses the run. Images that fail to load are skipped and left to the screen that shows them.

The new unit test should pin the edges of the count. A width of 3 gives 0 levels. 4x3 gives 1 and 4x2 gives 0. Odd sizes such as 7x5 and 13x11 check that the ceiling is applied. A wide but short image like 512x4 gives 1. 1<<30 square gives 29, which covers the overflow concern. The case of 96x64 giving 5 ties the test to the sample image used in the startup test.